When a knob is turned or hovered, nothing in the editor shows the parameter's actual value in its units. Users have to guess from the knob's angle. The editor should show a small readout with the knob's value while the knob is being dragged or the mouse rests on it. It should go away shortly after. The golden-picture tests must keep passing for both products with this readout present.

The editor now gets a value readout, a view laid over the whole panel. The frame's idle paints it, and it times itself by the services' clock. That breaks the golden-picture tests in this file. expectPicture compares the window's pixels against stored goldens, and it only masks the text areas that textAreas(aboutShown) reports. A readout left on screen after a knob drag would put unmasked text into the picture. Its text is rendered through fonts that can differ between machines, so it does not belong in a pixel comparison. I expose the readout through the editor's readout() accessor. When it reports a shown knob, I check that this is a CKnob. Then I add the readout's view rectangle, inset by one pixel, scaled to the window like the other areas, to the masked areas. The outline stays compared; everything inside it, plate and glyphs alike, is excused.

Masking alone is not enough where a test wants a picture or a value script to match regardless of timing. FolderModeMarksTheModifiedPreset ends with a knob drag and mouseUp. The event-script test's clicks probably also leave the last knob's readout pending. In both I advance the test clock by 1000 so the readout has hidden before the picture or values are taken. I am assuming this exceeds its linger time, which I still need to confirm in the readout's code. The test should pin down that the masked region appears only while a knob is shown, and that after the clock advance the goldens match without it.